Today a user who has rights to MAINLINE.CONTROL but does not hold COMMAND.SHELL can still get arbitrary routines run. The verify runs whatever routine the record id names, and also whatever LOG.FILE.ID.RTN holds. That amounts to the same thing as nuv call, which is kept for command-shell users. The same user can also set LOG.FILE to a path such as /etc or ../../outside, or to a file the host needs for sign-on and running, such as F.USER or VOC, even under another VOC name. The run then reads that file into OUTPUT.

The verify should run a named routine only for a command-shell user, or when NUV.SETTINGS lists the routine in OPERATOR.ROUTINES. LOG.FILE should accept only a plain file name of the account that is not one of the host's own files. Refused input should get a clear error.

CHECK_ID only asks whether the routine derived from the id exists. If it does, it sets ID_CHECKFILE and the enrichment from PGM.FILE and goes on. If it does not, it raises "& - ROUTINE DOES NOT EXIST". CHECK_FIELDS has no rule for kLogFile, so any text passes. CROSSVAL looks at the companies and the log fields and then stamps kTtype, but it never looks at kLogFileIdRtn. Nothing here compares the operator's rights with what a verify will actually execute.

I'll restructure CHECK_ID so the existence error comes first. After that, when V_FUNCTION is "V" and host::operatorMayRunRoutine(H.OPERATOR, routine) refuses, it sets E to host::kRoutineNeedsCommandShell with the routine as parameter and falls through to ERR and REPEAT. I limit this to the verify on purpose. Anyone with rights to the record may input it, and only the verify runs it. I call operatorMayRunRoutine rather than userHasCommandShell so the OPERATOR.ROUTINES list in the account's settings still allows site-approved routines. The log-id routine is a record field, not the id, so its check belongs in CROSSVAL, and only at verify. On refusal it sets AF to kLogFileIdRtn, clears AV and AS, and raises the same key through STORE.END.ERROR.

For LOG.FILE, a field-level check fits: when COMI is non-empty, E gets the refusal text. The rule refuses any name with '/' or '\\', and also "." and "..", as a path. It then asks host::leadsToHostFile, which probably resolves VOC pointers, so STAFF pointing at F.USER is caught as well as F.USER, USER, F.USER$NAU, VOC, NUV.SETTINGS and F.PGM.FILE. Names like &SAVEDLISTS&, &COMO& and unknown files must still pass, because the run already reports "UNABLE TO OPEN". I'll place the refusal function outside the anonymous namespace. That way the run side can apply the same rule to records stored before this input rule existed, and the test expects the run output to be the quoted refusal wrapped in "**". Its declaration and the run-side use still need doing elsewhere. The new includes are needed for host_files.h and users.h.

Tests should cover the whole table of names with their exact messages, including the backslash and dot cases. They should check that a verify by AUTHORISER refuses GSEARCH and SITE.LOG.ID, runs neither, and writes nothing to field 30. A listed routine such as the demo should still run for him, and INPUTTER, who has the shell, should run both. There should also be an OFS path showing that each refused log file leaves no record written.